Game folders copied from a Windows disc often have upper-case file names. Today the engine has two separate case-insensitive lookups that disagree. The one used for game files also folds the second byte of Shift-JIS characters, so it can pick the wrong file. One consistent lookup is wanted.

Right now the platform folders code scans the folder with readdir, compares names with the registry hive's equalsNoCase, and keeps a match only if fileExists passes. It never tries the exact name first, and it opens "" as-is when the folder is empty. gameFilePath in resource/file does its own search: it stats the exact name, then scans with sameIgnoringAsciiCase. That compare lowers every byte in the A–Z range, including the trail byte of a two-byte CP932 character, so two different Japanese names can match. I'm putting one lookup in host/folders: stat the exact path, else readdir (using "." for an empty folder), return an empty string when nothing matches. It compares with an equalsNoCase moved into sjis, which uses charLength so two-byte characters compare byte for byte.

The hive code switches to sjis::equalsNoCase. gameFilePath keeps falling back to the plain joined path when the lookup finds nothing. The exact-name stat also succeeds for a directory, so installationSetup checks the result with fileExists. Tests should cover an upper-case file found from a lower-case name, an empty folder, a trailing slash, and two names that differ only in a letter-like trail byte and must not match.